When a caller hands a sequence to the pattern grid and later calls musicTrackToPatterns on its own, the grid is replaced without a word. Any events written into it beforehand disappear silently. A read that fails halfway is worse: the grid is left half-filled, and the next save writes that partial state over the caller's sequence. Reading twice also piles a second walk onto the sequence tree. What is wanted is that a standalone read warns when it discards events written into the grid. A broken read should leave the grid and the tree empty, report this with a line, and pass the exception on. Every read should start from an empty tree.

Today musicTrackToPatterns clears all sections, empties the first section's cell so no "New Pattern" sits beside the loaded one, and then calls musicSequenceToSequenceNode. That walk sets adoptedUnread_ to false and resets the cursor, but it never clears the sequence node tree. A second read therefore adds to whatever the first one left. Nothing tells the caller when the grid held events it just threw away. If a delegate throws partway through the walk, the grid stays half-read and adoptedUnread_ is already false. The export guard then lets the next save replace the caller's tracks with that fragment.

For the warning I need to know whether the grid holds anything a caller actually wrote. A fresh grid is not empty: its first column carries a track name "New Pattern" at position 0. Export also stamps channel prefix and sequence number events into the cells. A new private holdsWrittenEvents skips those three kinds and returns true on the first other event. I match the name on column 0, position 0.0 and the exact bytes, so a real name event somewhere else still counts. loadFromFile calls musicTrackToPatterns too, and the load already replaces the grid by choice, so a warning there would only be noise. A loading_ flag marks that path, and it has to be reset on both the normal and the throwing exit. An RAII guard would also work, but a try/catch keeps it local. A virtual hook or a parameter was another option, but musicTrackToPatterns is public and virtual, and changing its signature would touch overriders.

On failure I don't call clearAllSections again, because it may reach the same delegates that just threw. Instead I reset the state directly. forgetTracks, then modifySections cleared down to one fresh Section whose cell is also cleared, then the tree cleared, then cursor and length back to zero. adoptedUnread_ goes back to the value it had before the read, so an unread handed-over sequence stays protected from export. An error line follows, and then a rethrow. The tree clear inside musicSequenceToSequenceNode is placed just after adoptedUnread_ is reset, so every read starts clean.

The other half is a counterpart in addWrittenEvent. While adoptedUnread_ is set, a write would only be dropped by the read that a save asks for. Writers therefore refuse with the "das Event wird nicht geschrieben" line through keepsUnreadAdoption. When the adopted sequence has no events, the first write takes it over and clears the flag. The header comments for the class, musicTrackToPatterns, musicSequenceToSequenceNode and addWrittenEvent need to describe all of this.

A test should pin down five points. All five writer kinds are refused against an unread adopted sequence holding a note, and the caller's sequence stays unchanged. A standalone read, with a grid holding an earlier note, emits the replacement warning. Writes after the read go through quietly and reach the saved file next to the caller's note. An empty handed-over sequence keeps its write. A delegate that throws leaves an empty grid and tree, and the exception reaches the caller.